The engine benchmark measures appending, single-byte edits and re-wrapping, but nothing about moving text through files or about undo. Those are what a user of a large document meets first: opening it, saving it, and undoing a big replace. I want the benchmark to also report how fast a plain CR LF file loads and how fast it saves including the sync to disk, in MB/s. Loading should be shown beside `cat` of the same file as a baseline. It should also report how long undoing a whole-text replacement takes. Each figure needs a target, as the existing ones have.

Each run today builds a document with `RunOnce` from the generated text. It times the append, the random inserts and removals beside a std::string, and a re-wrap of pane 1. `main` then prints the median of each figure against a target. No part of a run touches the file layer or the undo manager. Their cost for a text of this size is simply unknown.

I will add a `RunFiles` step at the end of `RunOnce`, so the new figures are taken per run and interleave with the others like the rest. It writes the text into a `QTemporaryDir` with QFile and then times `ZuLoadFile` into a fresh document with type 0 (detect) and no OEM conversion. Next it times `ZuSaveFile` of the whole text (range type `ZuRangeWhole`) to a second file, in the type the load reported. I go through the file-level calls rather than `ZuTextDocument::Load`/`Save` on a stream because the figure should be what an application sees, sync included. Which of the trailing flags of `ZuSaveFile` controls that still needs a look before I trust the "with sync" label. For a baseline I time `cat` of the same file to /dev/null through `std::system`, quoting the path. That shows how much of the load time is the disk and how much is the engine.

For undo I keep the loaded document. I make a second text of the same size by turning every 'G' into 'H', which probably touches many lines given how `MakeText` fills them. Inside one `Nest(true)`/`Nest(false)` group I add a removal of all `ByteCount()` bytes and an insertion of the new text. Then I time a single `Undo()`. A nested pair is how the editor itself records a replace, so this measures the real path. Both actions share one `ZuErr`, which is checked once after the group closes.

Correctness checks stay cheap so they don't distort the timings. The saved file must have the same size as the source, which holds only if the load detects CR LF and the save writes CR LF back. After the undo the byte count must equal the original size. Since the replacement keeps the size, this only confirms the undo ran to completion, not that every byte came back. Every failure goes through a small `Fail` that prints the reason and exits with 1, so a broken engine cannot produce a plausible-looking number.

This work exercises paths the old benchmark never reached. Undo works by byte offsets, and a removal or insertion can land between the CR and LF that end a block. `Splice` now has to pull the next block into the edit so every block still ends a paragraph. `RestoreLineLengths` has to treat a line that starts at a block's end as starting in the next block. The benchmark should run clean after those changes. If the byte-count check or "undo failed" ever fires, that is where I would look first.

On output, `Figures` gains load, save, cat and undo fields, and `main` collects their medians. The load line prints beside the cat figure with a target of at least 200 MB/s, save at least 150 MB/s, and undo within 1 s. The header comment lists the two new steps. A test worth keeping beyond the benchmark is one that loads a file and saves it unchanged, and one that undoes a whole-text replacement and compares the restored bytes, not just their count.